The activation-state constants in this header, and the placed-object code that uses them, do not match the project's formatting style. The formatter wants to rewrite them, which adds noise to unrelated changes. Bring them into line without changing any values or behaviour.

The header defines five activation states as constexpr ints: kPlacedSpent = 0, kPlacedOnceSeen = 1, kPlacedEachSeen = 2, kPlacedOnceAtOnce = 3 and kPlacedRearming = -2. Each has a trailing comment. Those comments sit one column further right than the formatter puts them, because there are three spaces after the longest declaration instead of two. The companion source file has the same drift. Short switch cases such as the default arms and kPlacedOnceAtOnce are spread over several lines instead of fitting on one. The SpawnEnemyAtRest call also wraps earlier than the column limit needs.

I am only re-running the formatter's layout by hand. That means moving the comment column left by one here and collapsing the short case labels in the other file. I am not touching names, values or comment text, and the rearming comment keeps its wording. Nothing semantic moves. The only check worth pinning down is that the formatter reports no further changes for these files and that the build and existing placed-object behaviour stay identical.